Every time the waveform view repaints, it draws the whole plot into a private image of its own size and then copies that image onto the widget. This costs a full-size copy on every frame, and the background and graticule are redrawn each time even though they only change when the size changes. Painting should get cheaper while the pixels stay exactly the same. That has to hold when the view sits inside a window at an offset: its area must match a standalone render, and nothing outside its area may change, both in a render and in the shown window.

Right now `paintEvent` keeps a `frame_` image. It resizes the image when the pixel size changes, sets its device pixel ratio, and calls `PlotPainter::paint(frame_, scene)`. That call fills the background around the plot, draws the graticule and strokes the traces. Traces on RGB32 or premultiplied ARGB32 are rasterised directly into that image. Then a `QPainter` on the widget copies `frame_` in with `drawImage`. So the traces are written once into `frame_` and then the whole frame is copied again into the backing store. The background and graticule are also drawn again on every paint, even though they depend only on the size and the plot rectangle.

I plan to let the painter work through the widget's own `QPainter`. When the raster engine's paint device is an image (the backing store, or the image of a grab), I will find the device pixel where the view's (0, 0) lands, and the device rectangle it may write to, so the direct trace rasteriser can stroke straight into that image. The static part goes into a cached layer, which is rebuilt only when the pixel size, the dpr or the plot rectangle changes, and is drawn with one `drawImage`. Keeping `frame_` and only caching the graticule would still leave the extra full copy, so I reject that.

The risk is writing pixels in the wrong place. The view sits at an offset in its window, so the origin has to come from the device transform. If the transform is more than translate and scale, or the origin is not a whole pixel, or the paint region has more than one rectangle, I fall back to `QPainter` strokes. The writable clip is the mapped region bounding rect, intersected with the image rect, so strokes that overshoot cannot spill into sibling widgets.

The test should place the view at (37, 21), sized 616×444, inside a window with a magenta autofill background. It should first check that `render(view)` actually draws bluish traces. Then `render(window)` must contain that same image at the offset, with every pixel outside it still magenta. The shown case uses a real backing store: show the window, force a paint through `markDirty` and the paint counter, grab the window from the screen, convert it to RGB32, and apply the same two checks. This probably assumes a device pixel ratio of 1, so I assert that the grab has the window's size.